The mail component can only reach a mail server over IPv4, and only in plain text. An IPv6 address typed in is not accepted, and a host name with only IPv6 addresses cannot be reached. There is also no way to switch the SMTP connection to TLS, so servers that require STARTTLS turn the order away. The mail component should accept IPv6 as well as IPv4 addresses and names. Where the platform has a TLS library, it should be able to upgrade the connection. Where it cannot, it should say why in the log. Orders must keep going out to servers that now refuse them.

Today the socket interface assumes IPv4 throughout. `LookUpHost` does two jobs. If it is handed a dotted IPv4 address, it takes that address and returns true. Otherwise it starts a lookup. `HasAddress` only says whether an IPv4 address was found, and `AddressText` gives it as dotted text. The Windows socket stores the address as a `std::uint32_t` in host byte order, uses an asynchronous lookup buffer sized `MAXGETHOSTSTRUCT`, and starts Winsock at version 1.1. Nothing here can hold an IPv6 address, and nothing in the interface can upgrade a connection to TLS.

I want to split address handling into two calls. `TakeAddress` parses text as an IPv4 or IPv6 literal. If the text is neither, it returns false and clears the address. `LookUpHost` then only starts a lookup. This lets the engine decide between the two instead of reading a boolean with two meanings. The address gets a family (none, ipv4, ipv6) through `AddressFamily`. `HasAddress` stays as a non-virtual helper over it, so existing callers keep working. A lookup takes the first IPv4 address, and the first IPv6 address only when the name has no IPv4 address. That keeps dual-stack hosts behaving as they do now.

For TLS I keep the SMTP dialogue in the engine and give the socket four jobs:
- report whether it can do TLS at all (`TlsUnavailableReason`),
- start the handshake on the connected socket (`StartTls`), passing the host name so the server can pick its certificate when the host is a name rather than an address,
- report the failure text, and
- report the protocol and cipher in use.

The outcome arrives through two new marks: one for a finished handshake and one for a failed one. On failure, `errorReported` is set as well only when the connection itself broke. The promise that nothing sent in clear before the handshake is read after it lets the engine treat the upgraded stream as starting fresh. On Qt this probably means moving the connected socket into a `QSslSocket`, which is why the old socket's signals must be disconnected before it is dropped. Windows gets no TLS yet: its `TlsUnavailableReason` says so and its `StartTls` refuses. The engine can then log the reason rather than hang.

There are edge cases to handle. A link-local IPv6 address carries a scope, either numeric or an interface name, and that scope has to reach the socket address. On Windows the lookup moves to a worker thread that shares its result object with the socket. An abandoned lookup must then drop its result when the notification arrives late. Winsock has to start at 2.2 for the newer lookup calls.

The engine's callers of `LookUpHost` and `HasAddress`, and the TLS step in the SMTP dialogue, need updating; that code still needs a look. Tests should cover these cases:
- `TakeAddress` classifies "127.0.0.1", "::1" and a scoped "fe80::1%…" correctly.
- Junk text returns false and leaves no address.
- A name with both kinds of address yields IPv4.
- A failed handshake sets the failure mark.
- The Windows `StartTls` returns false with an error number set.